The helper that turns wide text into the library's string type has one variant for narrow text and one for wide. Only one is used in a given build, so the other is dead code that can trigger warnings. As Windows builds with 16-bit `wchar_t` come in, the file must build cleanly whichever text width `CString` uses, and `StringFromBuffer` must behave exactly as before.

Today `TextFromWide` is two overloads in an anonymous namespace. They are chosen by a null pointer tag, `static_cast<CString*>(nullptr)`. The `CStdStr<wchar_t>` overload copies the text. The `CStdStr<char>` overload converts it with `WideToUTF8` and `std::wcslen`. A build uses only one of them, so the other is an unused internal function. That probably shows up as an unused-function warning, and it becomes an error under strict warning settings. The pointer tag is also awkward to read at the call site.

I'll make it one template, `TextFromWide<CString>`. It chooses copy or conversion with `if constexpr` on `Text::value_type`. Only the branch that applies gets instantiated, and nothing is left unused. `std::is_same` needs `<type_traits>`; I still need to check whether this file already includes it. The behaviour in `StringFromBuffer` stays the same: a null pointer gives an empty `CString`. Tests should cover null input and non-ASCII wide text. In a narrow build that text should come out as UTF-8; in a wide build it should come out unchanged.